Document records and the stock ledger still keep prices, amounts and costs as doubles. The moving average cost is computed in floating point and then rounded. We want these values to be exact cents end to end, with averages rounding the way they do today. Tests and code should also be able to write amounts in yuan directly.

Money already holds whole cents and supports addition, subtraction and comparison. It has no way to scale by a quantity or take a share. AddKuCun therefore computes the moving average in doubles: it forms the weighted sum n·a + ShuLiang·danjia, divides by m and calls RoundFloat(2, …). Once the record fields and AddKuCun move to Money, I need two things. One is an exact multiply by an int64 quantity, since cents times a count stays whole. The other is a dividedBy(count) that rounds to the cent, halves away from zero, so averages match the doubles they replace. Division is best kept out of line, because rounding a signed quotient needs care. I'll give it a non-constexpr declaration and put the definition with the other implementations.

For readable tests and model code I'll add _yuan literals. The integer form multiplies by 100. The floating form adds 0.5 before truncating, which only suits non-negative literals; a minus sign in front applies Money's negation afterwards. The tests should pin down several cases: a share below half a cent rounds down, and a half cent rounds away from zero on a negative amount and on a negative count. Each share should also agree with fromYuan applied to the double quotient. Literals such as 0.07_yuan and 129.99_yuan * 3 should produce exact cents.